When the viewer starts an external browser connected over a pipe, that browser is kept alive between pictures and may launch helper processes of its own. Today, stopping the browser, or the viewer ending or crashing, can leave those helpers behind. They keep running as orphans and hold on to resources. We want a pipe-connected browser and everything it spawns to end together: when the plug-in stops it, and also when the viewer process goes away for any reason. Other children should run as before, and a system that refuses this grouping must still be able to start the browser.

Right now `ChildProcess::start` calls `createProcess`, which sets `EXTENDED_STARTUPINFO_PRESENT` and inherits handles when there are pipe ends. The child runs at once. `Native` holds only the process and thread handles. `terminateAndWait` calls `TerminateProcess` on that one process and waits on it. Any grandchildren the browser started are never touched. If the viewer dies without reaching `terminateAndWait`, not even the browser itself is stopped.

A Windows job object with `JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE` covers both cases. Processes a job member creates join the job by default. Closing the last job handle kills everyone in it, and the system closes that handle when our process exits. So I hold the job in `Native`, and it covers both the plug-in closing it and the system closing it. I could walk the process tree with a snapshot and kill descendants instead, but that is racy and does nothing after a crash. The job is the only approach that survives the viewer ending.

Ordering matters in two places. First, the process has to be in the job before it can spawn anything. So the pipe case starts it with `CREATE_SUSPENDED`, assigns it, and only then calls `ResumeThread`. I resume whether or not the job could be created or assigned. Assignment can fail on some systems, for example when we are already in a job that forbids breakaway. In that case the browser should still run as an ordinary child, and the job handle is dropped to empty. Second, member order in `Native` sets destruction order: members are destroyed in reverse. I put `job` first so the thread closes, then the process, and the job last. Closing the job then kills whatever is still running. The comment needs updating to say so.

Only the pipe path gets a job. Other children are passed `nullptr` pipe ends and keep the old unsuspended start, so nothing changes for them. `terminateAndWait` calls `TerminateJobObject` first when a job exists, then still terminates and waits on the main process. That also covers the no-job fallback and keeps the wait semantics callers rely on. The `Native` constructor now takes three handles, so any other place that builds `Native` probably needs a look.

Tests should pin down four things. A pipe-started child that launches a grandchild must see both gone after `terminateAndWait`. Destroying the `ChildProcess` without terminating must also end both. A non-pipe child must be unaffected. And the pipe child must actually run, not stay suspended, including when job creation fails, if that can be simulated.